When an OUT to a port other than 0xFE makes the Z80 core leave (for example a 128 paging write that switches between the flat and paged cores), the instruction's T-states are never charged. A loop that switches cores therefore runs further per frame than one that doesn't. A repeating OTIR/OUTI through the paging port also leaves before its step is finished. Leaving the core should cost the emulated Z80 no time and break no instruction.

Today `Z_AFTER_OUT()` re-finds the PC when the top quarter is paged and then, if `LeaveCore` asks, jumps straight to `park`. That jump skips the `Z_CHARGE(n)` that follows each OUT, so the instruction's cycles are lost. I'll split the macro in two: `Z_REFIND_PC()` and `Z_LEAVE_IF_ASKED(n)`, where the second subtracts n from zT before `park`, as the charge would. `Z_AFTER_OUT(n)` chains them: 11 for OUT (n),A and 12 for OUT (C),r.

The block OUT path is worse. Leaving there skips block_io_end, where the repeating form steps zpc back by 2 while B is not 0. So that site should only re-find the PC, and block_io_end should check for leaving just before each charge: 21 after the step-back and 16 otherwise.

Tests should show two things. An OUT loop that swaps cores counts exactly as far in a frame as one that keeps page 0. An OTIR through the paging port ends with HL and B right, carries on to the following code, and leaves page 0 in place. Test frames should start at a known T-state.